In pawn tablebases, positions with the second side to move are indexed wrongly. They are turned upside down so that the mover's pawns go up. This breaks the en-passant row and the start-up exclusions for pawns next to the enemy king. The first side's pawns should always move up, whichever side is to move, so that pawn placement, en-passant handling and exclusions are correct for both sides.

Right now Canonical flips ranks with RankFlipMask[(flip ^ side) & 1]. So with side 1 to move the whole board is turned over, meaning "the side to move's pawns move up". Everything downstream assumes a single orientation. EP_PAWN_ROW is one value, 4. In Excluded, kind 1 only drops pawn squares diagonally below the king (dr == -1 && adf == 1). I want a fixed orientation: flip only on the colour-exchange flag, so the first side's pawns always move up. That lets me drop the side parameter from Canonical and its caller in IndexFunction. I also rewrite the RankFlipMask comment so it no longer mentions the second side to move.

With that orientation, the second side's pawns move down. When side 1 is to move, its pawns can't be attacking the other king from above, so the lead pawn groups for side 1 need a mirrored exclusion. I add kind 7 for "pawn squares not touching the king from above" (dr == 1), raise KIND_COUNT to 8, and have BuildLayout pick it when the group is a pawn and side == 1. ExclusionKind keeps 7 entries, because it is indexed by piece type, not by kind. Anything sized by KIND_COUNT probably needs a look to confirm the extra kind gets its tables built. En passant now depends on the side to move: row 4 with a -8 step for side 0, and row 3 with a +8 step for side 1. Tests should check that index and de-index round-trip for side-1 positions with pawns and en passant. They should also check that the kind-7 exclusion removes exactly the squares diagonally above the king.